DCC CHAT windows still behave as if everything were Shift-JIS. The text a peer sends is decoded with fixed carry rules. Outgoing text is encoded from the global setting alone. The window's own strings round-trip through Shift-JIS on their way to and from the widgets. A peer writing UTF-8 or JIS shows up as garbage, and we cannot answer in the encoding the peer uses. The chat window should read each received line in whatever encoding it arrives in, and should remember what it has heard. It should send in a matching encoding, the same way the channel windows now do, so that mixed-encoding peers can talk.

Today the DCC chat form keeps all its text as Shift-JIS. AddRecvLine runs MemoBreaks output through FromSjis. RecvLines and SendEditKeyDown convert widget text back with ToSjis. Every fixed Japanese message is built with Sj(u8"..."). On the wire, SendChatText calls OutgoingBytes with the session's Grobal area. DecodeRead passes the socket data to ReadReceivedText along with carry_, then trims the result. None of this knows what encoding the peer actually uses. The connection and chat form code are moving to UTF-8 internally, using QtText for widget conversion and WireText for the wire, so the DCC form is now the odd one out.

Internally I switch the form to UTF-8. Widget text goes through QText and StdText, and the literals use U8(u8"..."). Platform calls such as ShowNotice, AskYesNo and ShowMessage then receive UTF-8. That only works if Platform now expects UTF-8, which the other converted forms suggest but which I still need to check. The same applies to Connection.SendLine, which now runs WireText on its input, and to the nick and caption strings I mix into these lines.

For receiving, I write a local DecodeChatText in place of ReadReceivedText. It keeps the old carry rule. If the data contains a CR LF, the carried bytes are joined with everything up to and including the last CR LF, and whatever follows waits in Carry. If there is no CR LF, the data is decoded on its own and Carry is left alone. The work string is then split at each CR LF, keeping the CR LF with its line. Each line goes through DecodeWire separately, and the encoding it reports is handed to a per-form TWriting through Hear. I decode line by line instead of decoding the whole buffer because one peer may mix encodings across lines, and guessing on the whole buffer would let one line's guess spill into the others. The `Data.size() >= 2` guard means a one-byte read never matches. Tests should cover a CR LF split across two reads, and a tail left in the carry that is only decoded once a later read ends a line.

For sending, I replace OutgoingBytes with EncodeWire(Text, writing_.For(connection_.Encoding())). The configured choice (JIS, UTF-8 or Shift-JIS, as TConnection::Encoding resolves it) is the default. What the form has heard from the peer can then steer the reply, which mirrors the channel side's WritingEncoding. The TCP stream has no line length limit, so unlike SendMessage I do no splitting here.

Elsewhere, the form's header needs a writing_ member of type TWriting, and the includes change from SjisText and Utf8 to QtText and WireText. Whether DCC chat should also get a writing menu, or the charset command that chat windows have, is open. I leave both out for now.

Tests should check these behaviours of DecodeChatText. UTF-8, Shift-JIS and JIS lines in one read each decode correctly. A partial line after the final CR LF stays in the carry. Data without any CR LF decodes immediately without touching the carry. Hear is called once per line. Sending after the form has heard UTF-8, while the configured choice is Shift-JIS, should also be checked, and will pin down what For picks.